Deleting a file whose name is so long that nothing can be named beside it is always refused, even when the run keeps removed files in its own folder on the same disk. Such files should be movable straight into the run's folder and kept there. Refusal should remain only where the run keeps nothing. A run killed after such a move, but before the file's line is written, must still show the file as kept, so a restore can find it. The next start must not put it back over the folder.

Today `removeFile` works in steps. It holds the file, takes a shared lock, then claims the file by renaming it to a side name from `detail::sideName`, and only then moves it into the kept folder with `renameNoReplace`. For a name of 240 characters plus ".chr" there is no room for a side name, so the claim cannot happen. `RunFolder::remove` returns `Refused` whether or not the run keeps anything, which is what `longestNameIsNeverHidden` pins now with a keep of 20.

When the file and the run's folder share a disk, the claim step is not needed at all. The file can go from its folder straight into the kept folder under its own name, which needs no extra characters. I am moving the `fstat` of the kept folder's descriptor ahead of the claim so its device is known first. If that `fstat` fails, the result is now `NotKept` before anything is touched, rather than a `giveBack` after claiming. When the devices match and there is no link, I try the one-step move first.

For that move I want `renameat2` with `RENAME_NOREPLACE` directly, not `renameNoReplace`. Its fallback links and then unlinks, and the unlink would remove whatever holds the path by then, which may not be the file I hold. So there is a small `moveStraight` helper that fails with `ENOSYS` where the call is not available. After a successful move I check two things: that the inode now at the name in the kept folder is the held one, and that the held file's stamp has not changed. If both hold, the result is `Removed` with the held stamp. Otherwise I move it back and report `Changed`, so a newer save at the path keeps it.

The errors need sorting. `EEXIST` means the run already keeps a file of that name, so the result is `NotKept`. `ENOENT` means the file went away, so it is `Refused` with `Missing`. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the filesystem or platform cannot do it, so the code falls through to the old claim path. For ordinary names that path still works, and a long name still ends in refusal there. Any other error is a plain refusal. With no kept folder the new branch is skipped entirely, so a long name is still refused.

This opens a new kind of interruption. A run can be killed after the file is in the run's folder but before its line is appended. Such a file has no side name left beside the original, so `tidyLeftFiles` has nothing to put back. `RunFolder::markInterrupted` probably needs a look so it lists such files with a "guardado sin anotar" line. Since each file now takes a line, the kept folder also holds the record open while it is locked, and reopens it if the record lost its name, if another name is appended to, or if `fstat` on it fails.

For tests, `longestNameIsNeverHidden` gets data rows. With a keep of 20 it expects `Removed` and the old bytes readable in `run.folder()`. With a keep of 0 it expects `Refused`. After `end(Finished)` the charfile folder is empty or still holds the name. The atomic-write half then runs on a rewritten file. In `interruptedRunsAreMarked`, the "claimed" row means killed after the move and before the line. It should expect c.chr in the run folder with its full bytes, one "guardado sin anotar" line, nothing put back, and a second `markInterrupted` returning nothing. The copying row keeps its old expectations.